The corps-command phase gets slow on large battles. Each hour, every engaged computer-run corps reviews its stance by weighing the strength of friendly and enemy divisions next to its own. To do that it walks the whole division roster again, once per corps, so the cost grows with corps times divisions times the corps' own hexes. I want this review to be cheaper when many corps and divisions are on the map. Every stance decision must stay exactly as it is now: same divisions counted, same strengths, same thresholds for stepping down to defend or withdraw.

Today `ReviewComputerStance`, for a corps in `kCorpsEngage`, first reads the corps' own hexes and their bounding box (`low`/`high`). It then loops `i` from 1 to `kDivisionCount`. It skips divisions that are not in use or have side 0, and rejects those outside the box widened by one in each direction. For the rest it runs `std::any_of` over the own hexes with `Distance(at, h) <= 1`, then adds `Strength` to `f` or `g` by comparing `DivisionSide` with `CorpsSide`. `CorpsCommand` calls this through `CommandCorps` and `PassOrdersDown` for every corps in use. So the roster scan, with its per-division lookups, repeats once per engaged computer corps, although the division positions do not differ between corps within the hour.

The comment in `CorpsCommand` says the hour's command moves nobody, and `EnemyHexes` and `CorpsDivisions` are already gathered once on that basis. So I can do the same for positions. I build one vector of in-use, sided divisions holding column, row, side and index, and `std::stable_sort` it by column. I build it next to `corpsDivisions` and pass it down through `CommandCorps` and `PassOrdersDown` into `ReviewComputerStance`. Inside, a `std::lower_bound` on `low.column - 1` finds the first candidate, and the loop stops once `column > high.column + 1`. The row check stays a plain comparison. The columns beyond the widened box's column range are then never weighed. I could use a full spatial grid keyed by hex, but that costs more to build, and the column-sorted list already cuts the work to the corps' neighbourhood. `EnemyHexes` cannot serve either, because it holds only enemies and this review needs friendly strength too.

Inside the neighbourhood I also put a cheap `std::abs` test on column and row difference ahead of `Distance`. That holds only if two hexes at distance 1 never differ by more than one in column or row. That is probably true for this grid, but I still need to confirm it against `Distance`'s coordinate scheme before relying on it. I also need to check that `DivisionHex` returns exactly `{DivisionColumn, DivisionRow}`, since I now build the hex from those fields directly. `Strength` is still read live through `gs.Division(e->index)`, so only positions and sides are cached.

The cached list is valid only if nothing in the per-corps sequence moves a division, changes its side or takes it out of use before a later corps reads the list. `ShatteredCorpsFallsBack`, the order passing, `EaseStress` and `Rally` all run between stance reviews. They still need a look to confirm they only set orders, stress and morale, not positions or `DivisionInUse`. If any of them does move units, the list would go stale for later corps and the result would drift from the old scan.

On edge cases: sums are integers, so visiting order does not change `f` or `g`. `stable_sort` keeps index order within a column anyway, which makes debugging comparisons easier. A box at the map edge gives `low.column - 1` below any real column, and `lower_bound` simply returns the start. An empty list or a corps with no own hexes just yields zero sums, the same as before. Side-0 and unused divisions are filtered when the list is built, just as the loop filtered them.

A test should pin down that stances come out the same as with the full scan. It should cover divisions exactly one column or one row outside the widened box, divisions diagonal to an own hex where the abs filter passes but `Distance` exceeds 1, friendly and enemy units sharing a column, and unused or side-0 divisions placed adjacent, which must not count. It should also exercise the `f < g` and `3 * f < g` boundaries, with several corps commanded in the same hour.